The Indonesian date helpers for month and day names use capitalised names: LongMonthName, ShortMonthName, LongDayName and ShortDayName. Most other free functions in the codebase start with a lower-case letter. We want these four to follow that convention too. Callers then see one consistent naming style. Behaviour must not change: the same Indonesian names come back, and out-of-range numbers still give empty text.

Today the formatter's 'M' and 'D' pattern cases call four helpers, LongMonthName, ShortMonthName, LongDayName and ShortDayName, for three or more repeated letters. Each helper just returns pick() over a fixed table, with a count of 12 for months and 7 for days. The only problem is the capitalised spelling, which clashes with the lower-camel style used for free functions elsewhere, such as padded and decimalSeparator in this same file. I considered keeping the old names as forwarding aliases, but that would leave both spellings around indefinitely. A straight rename is cleaner, since every caller is in our own tree.

The rename has to happen in several places together. The declarations in the header must change, along with the two ternary chains inside format() and the definitions. The month-name wrapper that calls IndonesianFormat::LongMonthName also needs updating. So do the unit tests, which should keep checking exactly what they check now: the twelve long and short month names, the seven day names in Qt's Monday=1 numbering, and empty text for 0, 13 and -1 for months and 0 and 8 for days. I should still search the project for any other callers that would fail to compile.